On Windows, deriving a game name from a folder path can produce nonsense when the folder is at or near the root of a path. A drive root like "G:\" or a network share like "\\server\share" can end up as the game name, and so can an extended-length prefix such as "\\?\G:\" or "\\?\UNC\server\share". The name should come from real folder components only. Drive letters, server and share names, and device prefixes should never be treated as a game's name.

Right now `game_name_for` copies the folder and, on Windows, turns backslashes into forward slashes. It then splits on '/' with empty parts skipped and walks the parts from the end. Nothing separates the path's root from its folders. So "G:" can count as a component, and so can a UNC server or share name, or the "?" and "." of the "\\?\" and "\\.\" prefixes. When no better folder name is found, or the folder is the root itself, one of these root pieces becomes the game name.

I want to measure how many leading characters form the root and strip them before splitting. That keeps the existing split-and-walk loop unchanged and only limits what it can see. The root forms are: a drive letter followed by a colon; "//server/share"; and the "//?/" or "//./" prefixes. After those prefixes come a drive, "UNC/server/share" (matched case-insensitively), or a single device component. A small helper that skips a given number of '/'-separated components covers the share and device cases. Keeping the whole thing under `_WIN32` leaves POSIX paths alone, where a leading "//" or "X:" is an ordinary name.

For edge cases, the drive check must confirm that the characters exist before indexing them. A truncated share like "//server" should just consume what is there. A path that is only a root leaves nothing, and the loop then falls back to whatever it does for no parts, which I still need to check. Tests should cover plain drive paths, drive roots, UNC shares, "\\?\G:\", "\\?\UNC\...", "\\.\device", lowercase "unc", and a relative path, which should stay untouched.